When a kept placement is drawn, the whole rectangular box is marked dirty and every row of it is blended across its full width. Many placed sources are mostly transparent at the edges. A round dial leaves its corners empty, and a thin ring leaves its top and bottom rows largely empty. Those empty areas still cost blending work and still mark tiles as dirty, so later stages redraw regions that nothing touched. Drawing and dirty marking should cover only the parts of each row that actually hold something. The composited output must stay exactly the same.

At present, KeptPlacementPrepare fills `prepared` for the destination box, and 0 there means the destination is left as it is. KeptPlacementPut then marks `info.Dirty` with the full box, from `colBegin`/`rowBegin` to `colBegin + cols`/`rowBegin + end`. Inside the banded loop it calls BlendRowOver over `kept.cols` pixels per row. On the masked-channel path it walks every column and skips zeros one at a time. Both the blending and the dirty marks scale with the bounding box rather than with the pixels that are not 0.

My plan is to record, for each row of the box, the half-open range from its first to its last pixel that is not 0. I'll keep this per-row range on KeptPlacement next to `prepared`, as a vector of int pairs. Prepare computes it right after a row is written, so the row is still hot in cache. Put reads it back. A single range per row is cheap to find and cheap to use. Full run-length lists would also catch the hollow middle of a ring on the rows that cross it, but they would complicate both the blend call and the dirty marking. The first and last nonzero pixel already remove the corners and the empty rows, and that is where most of the waste sits. A row with nothing in it gets an empty range, {cols, cols} when it is scanned and {0,0} from the reset. Put then makes no dirty mark for it and blends zero pixels. I still need to check that BlendRowOver accepts a count of 0.

On a whole prepare I reset the ranges to `rows` entries of {0,0} before any early return. That way an empty box or empty change still leaves the vector sized to match. On a partial prepare only the rows the change touches are rewritten. Within those rows only some columns are recomputed, but the scan still covers the full `cols`, because the other columns keep their earlier values. Rows outside the change keep their old ranges, and that is correct because their prepared data is unchanged. This depends on a partial prepare only ever following a whole one of the same size. I'd like to confirm that in takeChanges and the `whole` decision. If that assumption broke, indexing `spans[r]` would go out of range.

The dirty marks become one mark per non-empty row instead of one rectangle. I make them in Put before `runBanded`, not inside the bands. Adjacent bands can land in the same tile row, and the dirty map probably isn't meant to be marked from several workers at once. I'll add a comment saying so. Marking one row at a time costs more calls than before, but it's linear in the number of rows and small next to the blending.

A test should place a round or ring-shaped source with transparent corners. It should check that the dirty map no longer flags the corner tiles, and that the destination pixels match what the full-row blend produced, on both the all-channels path and the masked-channel path. It should also run a partial update that widens or narrows a row's content, and check that both the ranges and the output follow the change.